Today `lyrmak-tool write` prints only the lyric lines. It gives no mora count and no reading for each line. That makes it hard to check meter targets from a script. I want an opt-in `--readings` that adds each line's mora count, with "?" where a line can't be read. `--readings=kana` should also add the kana reading. If the analyser fails, that should be reported on stderr.

Right now runWrite builds a SongWriter, calls load(), and prints the writer's messages only when the load fails. On success it prints nothing on stderr. Meanwhile the engine has started working out readings at load time and keeps a reading failure, for example a missing dictionary. The GUI shows this in a message box when some frame line has a meter target. The tool would drop it silently, so the user would get "?" counts with no explanation. The command line now parses `--readings` into a level: 0 for off, 1 for morae, 2 for kana.

I map that level to SongWriter::Sounds and set it before load(), since readings are computed during loading. After a successful load I send any writer messages to stderr. That is the tool's version of the box the GUI would show. When readings were asked for and there are no messages but readingFailure() is set, I add that failure with a note that lines containing kanji will get "?". Tests should cover the plain count, kana output across a line cut by @, a line read through "'=" next to a line with no reading, and rejection of `--readings` values other than kana and of the flag under check.